Two validation checks in the capture option parsing each sit on one overlong line, with the condition and the failure message crammed together. This makes them harder to read and to diff than the checks around them. They should be wrapped to fit the file's usual line length, with no change in behaviour or messages.

In choose_frames, the check that rangeFirst exceeds rangeLast and the call to fail with "no frame lies between --from and --to at this --fps" share one line. In check_combination, the test of fromGiven or toGiven against ranged and its message "--from and --to go with --every, --audio or --video" also share one. Both lines run well past their neighbours. Elsewhere in the file, a check whose message is long already puts the return fail call on its own indented line under the if, for example the "nothing to write" case. So I follow that form rather than shortening the messages, which users see and which tests may match exactly.

This is purely a layout change. The conditions, the messages and the returned values stay exactly as they are. The other one-line checks that still fit stay untouched. No test should need to change. The existing tests for these two error paths should still pass with identical output, and that is the thing worth confirming.